When Tandrel is stopped by the system, for example by a SIGTERM at logout or from a service manager, instead of being closed by the user, the active downloads list is not written. Progress on partial files is then lost on the next start. Termination should end the program cleanly with exit code 0. It should also save the active list with the current positions, just as a normal user-initiated close does.

Right now runTandrel builds the QApplication, shows the MainWindow and enters exec(). A termination signal kills the process with the default action, so no Qt shutdown path runs. The active list is probably only saved when the user closes the window, so whatever the window does on close never happens. I want the signal to turn into an orderly quit. Then the event loop returns and aboutToQuit fires. A platform helper, quitOnTerminationSignals, should do that translation. I also connect aboutToQuit to window.active()->guardar_lista_activas(). Hooking the window's close event would not cover this path, because no close event happens on a signal-driven quit. The cfg.h include no longer seems needed here, but I still need to check that nothing else in the file depends on it.

A test should start the program on a download that stalls partway. It then sends terminate() and checks for a normal exit with code 0. It reads activas.dwn back and checks that the record's position is the partial file size plus one and that its total size is right. A user close runs the same saving code a second time, so that call has to be harmless when repeated.